The LLM service tests still steer PATH and GROQ_API_KEY by changing the real process environment. The services now get their home folder, PATH and Groq key from an environment record passed in Options. The test fixture should hand each service that record instead, with the fake bin folder on PATH and an optional Groq key. That way tests stop depending on, and changing, global state.

Right now the LlmTest fixture holds ScopedEnv members for PATH, which puts the bin folder ahead of /usr/bin:/bin, and for GROQ_API_KEY, which is cleared. Individual tests override the key with their own ScopedEnv. Options now has an env field holding the home folder, PATH and GROQ_API_KEY, and app_data falls back to that record when unset. So setting the process variables no longer reaches the service in the intended way, and mutating them globally is fragile anyway.

I'll drop the PATH and GROQ ScopedEnvs and add a std::optional<std::string> groq_env_key_ member that tests assign. When the fixture builds the options, it puts the key into a vars map only if the optional is set. It then builds o.env with testing::test_environment, using home_.path() and the bin PATH.

FAKE_DIR, CLAUDECODE and CLAUDE_CODE_ENTRYPOINT stay as real ScopedEnvs. The fake CLIs read FAKE_DIR, and the other two are variables a run must not pass on to its children, so they have to exist in the process.

Callers that used a nested ScopedEnv to clear the key need another route. They can leave groq_env_key_ unset, or erase the key from a copy of the options' env.vars.

Tests should pin down a few things:
- A whitespace-padded key from the record is still found.
- A missing key yields GROQ_KEY_MISSING.
- The CLIs are still found through the record's PATH.